The end-to-end test harness runs the tool and captures its standard output and exit status, but it throws away what the tool writes to standard error. On Windows, the child's standard error simply goes wherever the test's own goes. That means a test cannot check the message the tool gives for why it refused a run. What is wanted: the run result also carries everything the program wrote to standard error, on Windows and POSIX alike. That text should still appear in the test's own log, so sanitizer reports are not lost. Capturing it must never let a chatty program block.

Today SpawnLine on Windows gives the child a pipe for standard output, NUL for standard input, and for standard error an inheritable duplicate of our own standard error handle. That duplicate comes from InheritableCopy, with NUL as the fallback when there is no usable handle. The parent closes its copy right after CreateProcessW. So whatever the program prints to standard error lands in the test's log and nowhere else, and RunResult holds only status and output. I want tests to be able to assert on the reason line the tool writes to standard error when it refuses a run. The harness has to keep that text and hand it back.

The obvious idea is a second pipe, like the one for output, but that creates a deadlock risk. WaitProgram drains the output pipe and then waits for the process. If the child fills a stderr pipe buffer while we are blocked reading stdout or waiting for exit, it stalls forever. Avoiding that would need overlapped reads or a second thread. A file avoids the problem completely, since writes to it never wait on us. So I create one with GetTempPathA and GetTempFileNameA. I open it inheritable with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, and share read, write and delete so the child's inherited handle works. Delete-on-close means nothing is left behind once the last handle is gone. On POSIX the same goal is met with tmpfile and a dup of its descriptor.

This file goes into hStdError. The parent keeps its handle instead of closing it, and returns it in the new Started::errors field; on failure that field holds -1. If creating the temp file fails, error stays INVALID_HANDLE_VALUE. The child then gets NUL for standard error as before, so the fallback sentinel changes from nullptr to INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure. If CreateProcessW fails, the error handle must be closed in that branch, because it is no longer closed unconditionally after the call.

After the process exits and its exit code is read, ReadErrors rewinds the file with SetFilePointer to FILE_BEGIN, since the parent and child share the file position. It reads in chunks until ReadFile returns zero bytes, then closes the handle, which deletes the file. It also writes the text to our own stderr with fwrite, so sanitizer reports and similar output still show up in the test's log as they did before. It returns the text for result.errors. A handle of -1 returns an empty string. InheritableCopy has no remaining callers and can go, and <cstdio> is needed for fwrite.

One edge case is that a child that spawns grandchildren which outlive it could still hold the file open. Reading after exit gets whatever has been written so far, which is fine for our purposes. Another is that ReadErrors is only called from WaitProgram. Any other path that abandons a Started, such as killing the program, probably needs a look so it closes the errors handle too, or the temp file leaks until the test process ends.

A test should pin down that a refused run keeps exactly one line on standard output and that run.errors begins with the tool name, the path and ": ". It should check a reason the tool produces itself exactly, including the console's line ending. For reasons worded by the system, it should check there is a single non-trivial line. It should also confirm that no output folder was created.